The tests use two separate fault-injecting ROM I/O fakes, and each has its own knobs. The RomFile and window tests set fields like failWrite and failSync, with their own counting rules, while the fault-injection sweep uses another fake. I want one fake and one way to say "fail at call N with this fault", so every test describes faults the same way.

Today the RomFile tests pick a fault by assigning 1 to either io.shortWrite or io.failWrite, and they set io.failSync = true to break Sync. Elsewhere, tests set failWrite to io.writes + 1, which means the count is absolute across the fake's whole life. The fault-injection sweep uses CallFaultIo instead, which has faultAt, fault and an absolute calls counter that each caller offsets by hand. That gives two fakes with different counting rules. I'm folding them into FaultyRomIo with one entry point, FaultAt(n, fault, kind). Calls are counted relative to the moment the fault is armed. Kind is an optional call letter such as 'w' or 's'. FaultyRomIo::Fault supplies kError and kShortWrite.

For this file, a short write is FaultAt(1, Fault::kShortWrite, 'w') and a plain write error is FaultAt(1, Fault::kError, 'w'). A sync failure is FaultAt(1, Fault::kError, 's'). The tests should still show two things: a failed or short write throws RomIoError and leaves the field unchanged, and a failed Sync throws. Each caller of the old fields needs the same conversion, including the main-window and text-list tests, and the sweep now reads io.kinds. The one edge case is an n of 0, which should mean no fault. The sweep depends on that for its clean run.